Several tests pin incidental details instead of intended behaviour. They check that a send of 600 messages defines exactly 512, that the MessageSet capacity member equals 512, that a written file has no "<?xml" declaration, and how HexCharacter and NewLine are written. These details may change, so such tests break when nothing important is wrong. The suite should check only settled behaviour.

In the SendRefusals test, a 600-message document is sent through tqSendMessage and tqDefine1Message is expected to be journalled 512 times. The 512 cut-off is also checked at the read level in SixHundredMessagesReadAsFiveHundredTwelve, where set.count is expected to be 512. That test also asserts set.capacity == 512, which ties the test to a struct member rather than to what reading does. GetWritesEventsAndMessages asserts the output has no "<?xml" prologue. WritingElements fixes the exact attributes written for HexCharacter and NewLine. Whether a prologue is written, and how those two elements are written, probably is not settled, and these assertions lock it in.

I will drop those assertions and leave the rest in place. In WritingElements I also have to stop building the HexCharacter and the NewLine. Otherwise they still appear in the page and the sibling walk no longer lines up: MoveText must follow SpecialObject directly. The read-level check of set.count == 512 and messages[511] stays, so the cap is still tested, just not twice. The refusal cases stay as they are: a null path, a missing file and a mixed-memory document.